Drawing thin textured rectangles, mostly the one-texel-wide columns along a fringe, costs far more per row than their size warrants. Every row's varying starts are recomputed, even those that cannot change down a column, such as its x or the coverage across it. Rows with zero coverage also drop to the slow per-texel blend whenever the texture samples miss texel centres, although they write nothing. Columns with only a few texels, and rows of no coverage, should be cheap. The output must stay bit-for-bit what it is now, because these rectangles are compared against the per-span path.

Today `AskRect` fills `rowStarts[0]` from `in.start`, copies it to every further row, and then recomputes each varying in `terms.moving`. The SSE build does this two rows at a time, turning two freshly stepped int64 edge functions into doubles on every pass. The scalar tail calls `terms.MovingStarts`. For a column, most of those moving varyings only move across the row, so every row gets the same value back. `TexelRect` runs one generic per-row loop with the full `take`/`wide` logic even when the piece is one texel wide. And `QorvTexelRowsCentres` gives up on the whole rectangle (nothing centred, no starts) when `ColumnsOf` reports that the s values are not centres. That happens even for rows whose coverage is 0, whose colours are 0 wherever they sample.

For the varyings, I want to drop a moving varying from the per-row work when its value is provably the same double on every row. The value is mc + (d0·ma + d1·mb)·inv with d0 = e0 + r·s0 and d1 = e1 + r·s1. If both products are exact and s0·ma + s1·mb is exactly 0, the real sum is the same for every r, so its rounding is too. An integer of k bits times a double whose significand has j significant bits is exact when k + j ≤ 53. Edge values are linear in r, so checking the first and last row bounds every row between. A term of 0 needs no check. Non-finite terms must be kept as moving. The check is not "the term looks small". That could change a rounding, and the output has to be identical. I still need to confirm that `in.start` is computed by the same formula, since rows 1 onward now reuse row 0's value for these varyings.

With the kept varyings in local `ma`/`mb`/`mc`/`which` arrays, the scalar tail has to evaluate them itself instead of calling `MovingStarts`. Otherwise it would recompute the dropped ones too. The SSE loop can then carry d0 and d1 as doubles and add twice the step each pass. That holds only while every value on the way is a whole number a double holds exactly. So I gate the loop on the endpoints and the doubled steps fitting in 52 bits. When they do not fit, the loop does not run and the scalar tail takes every row. That costs speed, not correctness.

In `TexelRect`, a piece one texel wide (m == 1) gets its own short loop. A zero-coverage centred row is taken as is unless the piece is replacing. A fully covered row with a texel is copied or blended as one texel. Anything else goes to `Row(piece.RowAt(r), 1)`. For wider pieces, a centred zero-coverage row with no wide starts is counted as taken and skipped before the wide/blend branches. Both rely on `QorvTexelRowsCentres` marking whole == 2 rows centred.

So `QorvTexelRowsCentres` must change with this. It should no longer bail out when `ColumnsOf` has no centres. A whole == 2 row is centred with null starts regardless of s and t. Only whole == 1 rows need centred s and t, and side-by-side starts also need `columns.centres`. The header comment has to say that a coverage-0 row counts as centred because texture values are finite. The SSE batch can skip four zero-coverage rows without reading t.

Tests should pin down bit-identical output against the per-span path. They should cover fringe columns, columns whose s misses texel centres with zero-coverage rows, and varyings with terms of many significant bits, where the exactness check must keep them moving. They should also cover edge functions large enough to fail the 52-bit gate, NaN or infinite terms, a run of one row, and an odd row count, so the scalar tail runs after the paired loop.